Every record type is listed by hand in several places: the parser declarations, the parser definitions, and in the fuzz target, twice more. Those two are the list of parsers checked in ParseEverything, and the settings-byte switch with its hard-coded "% 13". When someone adds a record type to types/tick.h, nothing fails if one of these lists is missed. The fuzzer then just never picks the new type, or keeps splitting the settings byte 13 ways. All of these places should follow the single record-type list in types/tick.h, so that adding a type is a one-line change that the fuzz target picks up automatically.

Today the fuzz target names every parser twice. ParseEverything calls CheckShape on twelve of the thirteen parse_* functions, and writes the EOD check inline because parse_eod_ticks must always return one record per row. FuzzOne switches on (settings & 0x0F) % 13, with cases 0 to 11 and a default for option contracts. The order follows types/tick.h only by convention. The header comment says "modulo 13" too. The parsers themselves are declared and defined one by one, even though KX_RECORD_TYPES already exists for the template instantiations.

The root problem is that KX_RECORD_TYPES carries only Type and name, and the parser names use a plural that cannot be derived from the name. "calendar_day" becomes "calendar_days", while "trade" becomes "trade_ticks". So I'm extending the table in types/tick.h with a plural column and exposing it as KX_RECORD_TYPES_AND_PLURALS. KX_RECORD_TYPES keeps its two-argument form, so existing users don't change. With that, the parser header and source can generate parse_##plural, and the instantiation can move into the same macro. The fuzz target can then drive both of its dispatch points from the list.

In ParseEverything the EOD exception has to survive generation. I'll make CheckShape take std::vector<Record> and branch with if constexpr on std::is_same_v<Record, types::EodTick>, which keeps the stricter "eod: one record per row" check. The other branch keeps "records.empty() or one per row". CheckShape is also called on extract_text_column's result, so the vector template has to accept that element type as well. It falls into the non-EOD branch, which matches today's behaviour. I'd rather do this than add a per-type flag to the shared table, because the EOD rule is a fuzz assertion, not a property of the type list.

For FuzzOne, I want kRecordTypes counted from the list: 0 followed by one +1 per entry, as a constexpr. The selection is then (settings & 0x0F) % kRecordTypes. Dispatch becomes a running counter, where each expansion tests place++ == type and calls FuzzResponse with its parser. A switch can't be generated from an X-macro without index literals, and a chain of ifs on a counter is simple and cheap next to a full fuzz iteration. Exactly one branch fires, because type is less than kRecordTypes. Note that the low four bits give 16 values. With 13 types the mapping stays exactly the same as today: 13, 14 and 15 wrap to 0, 1 and 2, just as the old modulo did. So existing corpus entries keep selecting the same parsers as long as the list order matches the old case order, which it does. If the list ever grows past 16 types, the types beyond the sixteenth become unreachable from this byte. That limit is worth keeping in mind, but it doesn't apply now. The header comment will say "cyclically" in place of "modulo 13".

The parser header's doc comment about parse_eod_ticks has to move into the generated block's comment, and the RowParser comment should stop saying "13". Anything else that calls these parsers by name keeps working, because the generated names are identical. Still, code outside these files that counts or enumerates types by hand probably deserves a look.

For tests, I'd pin down three things. kRecordTypes must equal 13 now. Each settings value must map to the same parser as before, for instance 4 to EOD and 12 and 15 as before. ParseEverything must still abort when the EOD parser returns the wrong row count. Building at all already proves that every plural names a declared and defined parser.